The offscreen rendering benchmark measures only triangle meshes: a tessellated sphere and a large noise surface. The 3D scene can now show volumes that are drawn by ray marching, but nothing tells us how fast that path is or whether a change slows it down. I want a benchmark that renders a realistically large float volume through a transfer function. It should fill most of a 1024×768 frame and report frames per second the same way the mesh figures do. The one-time upload of the volume should not count against the frame time.

Today the benchmark builds meshes, writes them as STL for the peer renderer, and times repeated OffscreenRenderer::render calls while the camera turns. BM_RenderSphere377k and BM_RenderNoise4M are registered with millisecond units, real time and a three-second minimum. Volumes are a separate draw path: the scene gains setVolume and setVolumeBox, and the GPU marches rays through a 3D texture. The cost of that path depends on fragments per pixel and on samples per ray, not on triangle count. The mesh figures therefore say nothing about it, and a separate figure is needed.

I'll build a 256³ float field once, reusing kSize, which presumably already is 256 for the sphere. Each value is 1 minus the distance from the centre over the half-width, so density peaks at the middle and goes negative toward the corners. The transfer function has a clear control point at 0, a faint one at 0.5 and a denser, brighter one at 1. Rays then cross empty, translucent and nearly opaque regions, and early termination helps some pixels but not others. That is more honest than a uniform block. Negative values sit below the first control point, and I expect volumeFromFloats to clamp them, but that still needs a look. The volume goes in a function-local static so that later runs do not pay to build it again. It is a const shared_ptr to a Volume, which converts to the shared_ptr to const that setVolume takes. I make a single object of type OBJECT_VOLUME and call resetCamera, which frames the default box of nx by ny by nz units.

The first render happens before the timed loop. It uploads the texture, and it also works as the error check: a null image means the GL context or shader failed, so I call SkipWithError with lastError. Inside the loop I rotate the camera by a small varying step, as the mesh benchmarks do, so that no frame can be served from a cached result. I keep the frame's bits alive with DoNotOptimize. I report a voxels counter from voxelCount() and fps as a rate counter. I register the volume benchmark first and leave the two mesh registrations as they are.

I'm not writing an STL or peer counterpart here; the header comment only describes the third figure. Correctness of marching, clear voxels, the box and depth against opaque meshes is pinned down separately in the view3d test. That test checks red, green, blue and background pixels, and it also checks that a camera inside the box still draws.